The excitation dialog loses track of what the user set when OK is refused. If a typed value is out of range, the check boxes for the components and the frequency distribution are still written into the dialog's kept values, which can then be saved. A refused OK should keep none of the settings that come after the checked values. Separately, dialog text is now UTF-8 instead of Latin-1, so the dialog tests must read messages that way.

Today CExcitationDlg::TakeControls copies periodCode, amplitudeShape, frequencyDistribution and every componentEnabled flag straight into values_, and only afterwards builds the candidate `taken` and runs CheckExcitationDefinition. When that check refuses a number, the distribution and the component check boxes have already been written to values_, even though in the transfer they come after the checked values. I am keeping only the period and the amplitude law in values_ up front, since those come first and cannot be refused. The enabled flags and the distribution move into `taken` after the amplitudes, so they reach values_ only through `values_ = taken` when the check passes. Whatever happens on the refusal path, which keeps the values checked before the refused one, still needs a look so that it does not bring them back.

The test ExcitationRefusesOutOfRangeValuesAndNeverStoresThem should untick component3 and move frequencyDistribution to index 1 before clicking OK. It should then expect that the profile still holds Frequency3 as 1 and Frequency distribution as 0. The message hook in the fixture also has to capture text with ToUtf8, because ToLatin1 no longer exists now that engine text is UTF-8.